Today a new entry on the tasks page can only have a category and a description. A due date, reminder or repeat has to be set afterwards, and the edit panel saves only the text. The new-entry row should let a user give these fields directly. It should also read words typed at the end of the description as fields: due:fri, remind:9:00, repeat:weekly, and #Category when that category already exists. The row should show what it understood before the add, and the user should be able to switch that reading off. When the edit panel is saved, it should save the dates together with the text. A reminder also needs a way to complete its task, or to show it on the page, even when the current filter hides that task.

Right now addEntry takes cbNewCategory->currentText() and edDescription->text(), passes them to checkNewTask, and then calls storeNewTask with only those two strings. The "New entry" group box is a single QHBoxLayout. There is no place to put dates. In saveEdit, m_operations->saveEdit is called with the id and the text only, so the edit panel cannot save due, remind or repeat together with the description.

For the layout, I'll turn the group box into a QVBoxLayout. The existing row goes on top, and under it a second row holds a DueFieldsEditor and a checkbox. The checkbox controls whether fields typed at the end of the description are read. It starts checked and has a tooltip that explains the syntax. Gathering the entry moves into readNewEntry. It first reads the boxes, and if they give a problem it returns nullopt; addEntry then shows that problem and puts focus back in the description. If the checkbox is on, it runs ParseEntryFields with the category names from sortedNames() and appClock().now(). I use the app clock and not the wall clock so a test can fix the date with a fake clock. When the parse takes nothing, the description stays as typed, because words it does not understand remain text. When it does take something, the trimmed remainder becomes the description, and any field that was typed replaces the value from the box. Due and dueAllDay are copied together. Text wins because it is the more deliberate, later input. I could have put the parse inside TaskOperations, but the preview and the checkbox are page concerns, so the parse stays here. storeNewTask gains a TaskExtras argument with a default, so addTaskFrom keeps calling it with two arguments.

The preview updates on every textChanged and on every toggle of the checkbox. When the checkbox is off, it is cleared. When the parse reports a problem, it says "Not understood, kept as text:". Otherwise it shows "From the text:" followed by what was read. After a successful add I call edDescription->clear(), which the QLineEdit can undo, so Ctrl+Z brings back the original text with its fields. The date boxes are cleared as well.

For the edit panel, openEditPanel loads LoadTaskExtras for the id into panel_EditTask->dueFields. saveEdit reads them back, shows the problem and returns if they do not parse, and otherwise calls the three-argument saveEdit. On the operations side, saveDates and saveEdit share mergedDates. It clears remindDone when the reminder time moved and validates with TaskExtrasProblem. The text and the extras are then written in one transaction under one undo record.

For reminders, completeTask goes through completeById. That call refuses a task that is already closed, completes a repeating task through completeWithRepeat, and selects the next occurrence. revealTask shows the page. If rowOfId returns a negative number, meaning the task is not in the list, it first switches the filters to all categories and Both, then selects the task and focuses the list.

A test should fix the clock to a known weekday and type "Call Bob due:fri remind:9:00 #Home_Chores". Before the add it should check that the preview is visible and names the Friday date and the category. After the add it should check that the stored description, category and due date match. It should also cover these cases: Ctrl+Z restoring the typed text, the checkbox off leaving the words as text, a #tag for a category that does not exist, a bad value in the boxes blocking the add, and the edit panel round-tripping the dates.